Plot calls that are handed empty data (a line, 3-D line, error bars, surface, pseudo-colour grid, contour, patch or bar with nothing in it) should quietly draw nothing and leave the axes limits at their defaults. Today this case is not pinned down. A script that happens to pass empty arrays should not crash, produce stray shapes or rescale the view to nonsense limits.

The suite already has a BadInput group, for example the zero-size window case, but nothing checks what each plot kind does when its inputs are empty. Each kind probably works out its limits from the minimum and maximum of its data. With no data, that min and max can come out as infinities or stale values, and limit fitting then moves the axes. The kinds may also emit a degenerate polygon. I want one table-driven test covering every kind, so that any builder that forgets to bail out on empty input is caught. Patch is the odd one: it is given Matrix{{}}, a single empty row, as its colour, while its coordinates are plain empty matrices.

For each Scene I build a ScenePlotter, call display, and capture a redraw with test::capture_redraw. I then check that the last axes keep x_lim_min at 0, x_lim_max at 10 and y_lim_max at 10, and that no Polygon primitives appear. SCOPED_TRACE labels any failure with the scene name. I am assuming 0 to 10 are the default limits, which I still need to confirm. If any kind fails, its empty-input guard has to go into that plot's code, probably as an early return before limits are updated and anything is drawn.